Album tests still work through the process-wide album database that is opened and looked up globally. Each test should build its store and add photo rows on its own connection, so that tests do not share hidden global state and the album code no longer depends on one.

In this test fixture, SetUp builds its AlbumDatabaseStore from AlbumDatabase(), the global handle. The photo helper also calls AddPhotoDataToFolder with no connection, so that function probably reaches for the same global too. The fixture already has its own connection from AlbumDatabaseTest, which db() and `connection` expose. As a result the test passes only if the global and the fixture's connection happen to be the same one. Other code is moving off the global at the same time: the connection store is now handed a DbHandle and a general-album flag, AddPhotoData and UpdatePhotoFolderData take the db, and the intake test opens its own connection.

So I pass `connection` to the store and db() to AddPhotoDataToFolder. I could keep the global and just point it at the fixture's connection, but that would leave the hidden coupling in place. What the tests should pin down is that a photo added this way lands in the fixture's database under the right folder number and list number, with no global open at all.